When several instances of the plugin are open at once, they share one set of background images, but the brightness and contrast the user has stored don't reliably show up. An instance opened after another one probably keeps the look the images already had rather than the stored adjustment. Every new instance that finds a stored adjustment should render the shared images with it straight away, whether it makes the images itself or finds them already there. That way all open windows look the way the user last set them.

QuorvelinAudioProcessor holds a sharedData pointer. Instances that are alive together share the same object, and the background image comes from its getImages(). My reading is that the stored GUI settings are applied only on the path that first builds the images. A processor that joins existing shared data then leaves them as they were, even if the user has since stored a different brightness or contrast. I still need to check exactly where that adjustment is applied before I move it.

The fix I want is to apply the stored adjustment on every construction that finds one, not only on first creation. Because the images are shared, re-rendering them also changes what the earlier instances show. That is the intended behaviour: the stored value is the latest choice. Re-rendering has to start from the decoded pixels, not from the already adjusted image, or adjustments would stack. An empty contrast entry should count as zero. When the last instance goes away, the shared data is made again from scratch and must still get the stored adjustment.

The test runs the whole sequence under DataHomeFixture. The first processor is built with nothing stored and shows plain decoded pixels. A second one, made after storing 0.25 brightness, asserts it has the same sharedData and shows that value. A third, after storing -0.1 and 0.2, is checked through the first one's images. Once all of them are destroyed, a later one with 0.3 and -0.15 is checked. Each check compares the red, green and blue of pixel (880, 50) with adjusted() applied to the decoded pixel.